On a socket that does not block, nlWrite can still stall the caller for up to the connect timeout each time the system's send buffer is full. It then fails with a generic system error, possibly after sending part of a packet, which breaks the peer's framing. A game loop writing to one slow peer should never freeze. Non-blocking writes should return at once, keep whatever the system does not take yet in order, and send it later. The queue should have a settable limit that fails a write cleanly, and callers need a way to flush the queue and inspect how big and how stale it is.

Today nlWrite frames packet-socket data and hands it to SendAll. On EAGAIN, SendAll polls for POLLOUT: with no timeout if the entry is blocking, otherwise for kWaitMs. A non-blocking socket therefore behaves like a blocking one with a timeout. The caller sits in poll while the peer is slow. When the wait runs out, it gets NL_SYSTEM_ERROR, and part of the buffer (perhaps half of a framed packet) may already be on the wire. After that the stream is unusable, and nothing tells the caller it is.

The root cause is that SendAll is the only write path and has nowhere to put bytes the system refuses. A longer or shorter timeout only moves the stall around. A background sender thread would add locking and lifetime questions around the entry. So I keep SendAll for blocking sockets only, waiting with -1, and give non-blocking sockets an outgoing queue on SocketEntry, guarded by the writeLock nlWrite already holds. nlWrite builds the full byte vector first: the framed packet, or a copy for streams. QueueWrite then sends what it can and queues the rest behind anything already waiting. The whole write either goes out or is queued, so frames never split. If the write would pass queueLimit, it is refused with the new NL_QUEUE_FULL and nothing of it is sent. The kWaitMs comment narrows to connects only.

There are several edge cases. Once a send reports a reset, the entry remembers writeError, so later writes fail as NL_SOCK_DISCONNECT instead of queueing into a dead socket. I am making IsResetError non-static so the queue code elsewhere can classify errors the same way. nlClose must not silently drop queued data that could still go. After removing the entry from the table, it takes writeLock and calls FlushOutgoing once. Whatever the system takes then goes out, and the rest is lost, as the comment states. It must not wait, because a close should not hang on a stalled peer. A zero-length write on a stream socket produces an empty vector, which should be harmless in QueueWrite, though I still want to check that it is not queued as an empty element.

Beyond this file, the header gains the queue fields, including lastTaken for stall time, plus nlSendQueued, nlGetQueueState and nlSetQueueLimit. nlGetErrorStr needs a message for NL_QUEUE_FULL. The protocol constants kNetQueueLimit and kNetStallLimitMs suggest the game layer will set the limit and end stalled connections, which probably needs its own callers updated to use them. The nlWrite documentation has to spell out the blocking and non-blocking split.

Tests should cover the following. A non-blocking write to a peer that reads nothing returns the full size immediately, and the queue state grows. With a small limit, the write that would pass it returns -1 with NL_QUEUE_FULL, and the peer never sees any of its bytes. When the peer drains, nlSendQueued reaches 0 and the peer receives the packets whole and in order. After the peer resets, writes fail with NL_SOCK_DISCONNECT and the queue is dropped. Closing with a queue still waiting delivers what the system accepts. A blocking socket still waits and delivers everything.